In the time sheet window, the window's Ctrl shortcuts only work while the posting grid itself has focus. Once a user starts typing in a cell, the open editor takes Ctrl+X, Ctrl+Backspace and Ctrl+Delete as ordinary text-editing keys. So undoing a posting, starting a new row, deleting a row or closing the window does nothing, or edits the text instead. The shortcuts should behave the same wherever the user is typing in the grid, including inside an open cell editor, because that is where people actually are when they reach for them.

Today the form hooks the grid's OnKeyDown and passes the event to postGridKeyDown. That method maps it through RegisterKeyOf to UndoPosting, NewPosting, DeletePosting or accept, and then accepts the event. The hook only sees keys that the grid view receives. Once a cell's editor is open, a QLineEdit has focus and gets the key first. It treats Ctrl+X as cut and Ctrl+Backspace and Ctrl+Delete as word deletion, and it consumes them, so the window never learns the shortcut was pressed.

My plan is to catch the keys before the editor does, over the grid and every cell editor it opens. There is a TRegisterKeyFilter that reports a RegKey through a callback, and installing it on postGrid fits. I would rather do that than put special cases into a delegate or subclass the editors, because a filter covers whatever editor the grid creates. The switch moves into a RegisterKey(RegKey) method that only dispatches. Consuming the event becomes the filter's job, so the explicit e.accept() goes away. I still need to check how the filter handles editors that appear after it is installed. RegKey::None must still fall through untouched so that ordinary typing keeps working.

One edge case matters: Ctrl+Insert pressed while a row is already being inserted from inside an editor. The form should stay in an insert state rather than drop the row or leave a stale editor. Ctrl+Delete has to go through the confirmation dialog, and answering No must leave things alone. Ctrl+X has to close the window even while an edit is pending.

The test is what I am writing here, and it needs helpers that follow focus. Focused returns the focused widget if it lies inside the window, and falls back to postGrid otherwise. Type sends one character at a time, because the first key opens the editor and every later key has to go to the editor, not the grid. StartRow activates the window and types "AB" into the employee box. It then presses Ctrl+Insert on the grid, selects column 0, types "s" and checks that a QLineEdit now has focus, which proves the editor is open.

The test collects results into a list. Ctrl+Backspace from the editor should put TimerDbf back in browse state with a record count of 0. After a new row with "tekst" in column 3, Ctrl+Insert from the editor should leave the table in insert state. Ctrl+Delete should show a question whose first four words are "Ønsker du at slette". The responder answers No. Ctrl+X should then hide the window. If the window is still visible, the test calls reject, so a broken close makes the test fail instead of hanging RunTimeSheets.